The two event search dialogs, one for a single body (TExtremumsuchen) and one for lists of asteroids and comets (TExtremumlistsuchen), each carry their own copy of the same frame. Both have the object, event and search boxes, the step fields, the list of finds, the row of Search, Abort, Close, Cancel and Help buttons, and the running state. Both handle closing the same way, which includes stopping an active run instead of closing. Their close and cancel result codes are also declared separately in each. Any fix to this shared behaviour has to be made twice and can drift between the two. I want both dialogs to share one frame and one pair of result codes, with nothing changing for users.

Today each dialog derives directly from QDialog. Each declares reject() and done() overrides, StoreChoices, SetRunning, BuildListBox and FillList, a running_ flag, and a long block of public widget pointers. In both classes that block includes ObjectBox, EventBox, SearchBox, ObjectGroup, KindGroup, KindRadios (24 entries), KeplerCheck, PeriodLabel, ChangePeriodButton, StepFields, ListParts, ListBox and the five common buttons. Each header also defines close = 1 and cancel = 2 under its own name, kEventDialogClose/Cancel and kMultiEventDialogClose/Cancel. The shared helper file already builds the step fields and the list parts, so the next step is a common dialog base there. I'll call it TEventSearchDialogBase. It owns those widgets, the running state, the button row, the list box, StoreChoices, SetRunning and the reject/done logic.

The base needs a few things back from each subclass. It calls Search() from the Search button and RefreshEnabling() after state changes. It needs Options() so StoreChoices and the step fields read into that dialog's own settings_.Options, and FillList() to refill from that dialog's run. These become virtual methods in the base, overridden here. I'm using a base class rather than a larger set of free helper functions like the existing ones. The reason is that reject/done and the button wiring need virtual dispatch, shared member state and Qt slots, and a pile of free functions passing a dozen pointers around would be worse. The button row takes an optional hand-over pointer. This dialog passes it so HandOverButton is kept in its place, between Close and Cancel, and the list dialog passes none.

I'm keeping the per-dialog constants, now set equal to kSearchDialogClose/Cancel, so existing callers comparing against kEventDialogClose still compile and get the same values. kEventDialogUseDate = 500 stays local because only this dialog uses it. Widgets that belong only to this dialog stay here: ObjectRadios (12), AsteroidLabel, UsePeriodCheck, TableCheck, ChangeAsteroidButton and HandOverButton. KindRadios moves to the base, and in the list dialog some entries stay null for kinds it does not offer. The .cpp files of both dialogs need their copies of reject, done, StoreChoices, SetRunning and BuildListBox dropped, and their construction switched to the base helpers.

Tests should check several points. Close and Cancel still return 1 and 2. Rejecting during a run sets the abort request instead of closing. Cancel leaves the options untouched, while Close stores the checked object and kind and the step fields. SetRunning disables the controls and shows Abort only while running. The button object names, including HandOverButton, must still be findable by tests that look them up.